The monkey test's source no longer matches the project's formatting style. Its includes are out of the expected order, the seed line runs past the line limit, and the summary printf's argument lines are broken unevenly. Formatting work on the monkey helpers is under way alongside fixes for false failures under Wine, and this file should come out formatted the same way so that a formatting check or reformat leaves it unchanged. Nothing the test does, reads or prints may change.

This file holds the single Monkey test that drives the real Tintlet.exe. It reads TINTLET_MONKEY_SEED, TINTLET_MONKEY_EVENTS and TINTLET_MONKEY_SECONDS through Setting and prints a summary of the run. In its present form it includes e2e/XBridge.h before monkey/Monkey.h. The seed assignment sits on one line that overruns the limit. The long printf wraps its arguments with r.restores pushed to the last line, where the formatter would pack the line before it fuller. The surrounding monkey code is being reformatted in the same pass: the MonkeyRun constructor initialisers go one per line, kCopyButtons goes one row per line, and the licence OpenBox call is rewrapped. This file should match.

The job is layout only. I put monkey/Monkey.h first. Probably the formatter treats it as this test's main header and ranks it ahead of the other includes, even though it would sort after e2e alphabetically. I break the seed assignment after the equals sign and keep the expression whole: the GetTickCount and GetCurrentProcessId mix modulo 1000000 stays exactly as it is, so a printed seed still replays the same run. In the printf I move r.restores up onto the line before and leave r.recentres alone on the last. The format string and the order of the arguments do not change.

The behavioural fixes belong to the other files. Those are the wait for a slow Wine exit, the extra Escape out of caption menu mode, and the cross-process hit test through the group box. So there is nothing new here for a test to pin down. What matters is that the test still builds, that running the formatter on this file changes nothing, and that the summary lines print as before.